Many screenshot tests each build the capture folder themselves, repeating the same two lines that take the configured screenshot directory and create it, and several also repeat demo-folder setup and grab-and-save code. I want one shared place for this, so the tests stay consistent and short, and a future change to the screenshot location touches a single spot.

In this articles test, the screenshot step reads BRAMVALE_SCREENSHOT_DIR into a QStringLiteral and calls QDir().mkpath on it before saving TFenetreArticles.png. The same pair sits in the references, search, shell, catalogue and report-preview tests. One options-catalogue test already has its own local dossierCaptures and capture helpers. Because the same code is copied into every test, a change in where captures go, or in how the folder gets created, has to be made in many places.

I am moving this into the shared test support next to Paths.h and Widgets.h, under Captures.h. It provides testsupport::dossierCaptures, which makes the folder and returns its path, plus the grab helpers that the label and options tests can use. Here I only switch over to dossierCaptures and add the include. The file name and the size check stay as they are. The QDir include may no longer be needed here, which still needs checking. The test should still save the image into the created folder, and EXPECT_TRUE on save is what pins that down.